The purchase query misses slips stamped in the last second of the end day. The period's upper bound is written as that day at 23:59:59, but PostgreSQL keeps fractions of a second (rows written with now() have them), so a slip at 23:59:59.5 falls outside the period and is missing from the supplier's block and the grand total. The whole end day should count up to, but not including, midnight of the next day, across month and year ends. It is also unverified what the grid keeps when a later supplier's statement fails partway through.

Today PurchaseCondition builds the date part of the where clause as SInDate >= start at 00:00:00 and SInDate <= end at 23:59:59. That is enough for values stored to the whole second. But PostgreSQL keeps sub-second precision in the column, and anything written with now() carries a fraction. A slip at 23:59:59.5 on the end day is greater than 23:59:59, so the inclusive bound drops it. The user asked for the whole day and silently gets a smaller total.

I could push the upper bound to 23:59:59.999 or some longer fraction. That still guesses at the database's precision and would differ between backends. A half-open interval avoids the question: SInDate < next day at 00:00:00 covers every instant of the end day at any precision and nothing of the next. So the condition text changes its operator from <= to < and its value to the day after the end date. The existing expectation for 2000/12/01 to 2000/12/12 becomes SInDate < '2000/12/13 00:00:00'.

The day after has to be real calendar arithmetic, not a string bump of the day digits. 2000/02/29 has to become 2000/03/01 (2000 is a leap year), and 2000/12/31 has to become 2001/01/01. Both cases are worth pinning with endsWith checks on the generated text. An invalid end date still has to yield NULL, as it does now for the start. So the period 2000/02/30 to abc gives SInDate >= NULL and SInDate < NULL: the operator changes and the NULL stays. Whatever produces the next day must therefore pass an unparseable date through as NULL rather than fail or yield a wrong date.

Changing the text alone does not prove the behaviour, so I also want a test against the database. It inserts a Sin row for S003 at '2000/12/12 23:59:59.5' with one unit of A002 at 0.25. On PostgreSQL the test first checks that the stored value really lies strictly between 23:59:59 and midnight, so it cannot pass just because the fraction was truncated. Then QryData over the default period for supplier S003 alone should return 70.25. The grid should show the A002 line at 0.25 next to the existing A001 line, with a total row of 8 units and 70.25, and no message boxes.

Separately, the per-supplier plan has no test for a failure in the middle of the run. I want to pin down that when the item statement of the second supplier fails, the first supplier's block stays in the grid as it was. That means its START row, its item lines and its own total, with nothing after it and no grand total. QryData should return a null result, and exactly one box should appear, naming (fmMTL630_QryData). To make only that statement fail, the test renames Sin to a table and puts a view named Sin in its place. The view computes STKNo for S002 through abs of the smallest bigint, which should overflow on both databases. The header statement never reads STKNo, so it still finds S002, and the failure lands after S001's block has been written.

Beyond the query text, probably nothing else needs to change. Other callers that build their own date bounds may still need a look for the same inclusive 23:59:59 pattern.